Report bands always print whenever their place in the layout comes up. Authors need two things that are missing today. A band should print only when an expression is true, such as even rows or "not the first page". A band should also be able to carry an extra strip that prints right after it. The JSON report format has to be able to express both, and the run has to honour them.

The file I'm editing carries the header comment that documents the JSON report format. The format currently lists band kinds up to subFooter, and a band entry has only kind, height, group, data and items. The run side is gaining a Child kind that attaches to the nearest preceding non-child band, plus a printIf string on every band. The format comment has to name both so authors know the JSON keys are "child" and "printIf". Whatever reads and writes the JSON probably needs the same kind name and key, and that still needs checking.

I'm defining printIf as a single expression on any band, not as a separate conditional band kind, because every kind can use it. A child may have its own printIf. A test should cover a child conditioned on PAGENUM > 1, detail rows filtered by a field, and a summary COUNT that counts only the rows that actually printed.